Curved wires on the dimension layer inside Eagle packages only pass their two end points into the board outline. Where the arc bulges past its chord, the outline and the measured board size come out too small once the package is placed. The outline should cover the full bulge of a curved edge.

Right now ReadWire pushes x1,y1 and x2,y2 into read.PackageCorners whenever the layer is kDimensionLayer. It does that whether or not the wire has a curve. The curve is only read further down, to draw the arc. So a curved package edge joins the outline as its chord, and the size measured after PlaceEaglePackages misses whatever the arc bulges out. I can't compute the bulge here in package coordinates, because placement may rotate or mirror it, and a mirror flips which way the arc turns. So I'll record the arc itself, with both ends and the curve, beside the corners in a package outline. Placement can then turn it into bulge points, and those get added before the size is reported. The corners go in as before. I'll read `curve` once into `curved` and `curve` and reuse it for the drawing branch instead of calling tag.Has("curve") twice.

The binary reader builds package_outline.corners and package_outline.arcs in the same way, so the shared placement code has to accept the new outline form. The index also needs per-package arc lookup. A straight wire must add no arc and stay exactly as it is. A test should place a package whose outline edge is curved, then check that the board extent reaches the arc's apex. The mirrored placement case needs its own test to confirm the bulge ends up on the correct side.